The limit on a raster image's side is named as if it only bounded an icon's source file. It also bounds every PNG embedded in an SVG and sets the SVG's total image-pixel budget. The limit should have a name that says it bounds any raster image read, with the same value and the same behaviour.

Today decodeRaster rejects a PNG or XPM whose header side, or decoded side, exceeds maxIconSourceSide. The SVG check imageVerdict uses the same constant to call an embedded PNG oversized, and maxSvgImagePixels is defined as its square. An embedded image is not an icon's source, so the name misleads readers about where the bound applies. I could add a separate constant for embedded images, but the two are meant to agree: the pixel budget is described as one large icon's worth. Splitting them would invite drift. Renaming the one constant, and keeping its value of 2048, keeps both paths tied together and leaves behaviour unchanged.

Every use has to follow the rename. That covers both checks in decodeRaster, imageVerdict, the maxSvgImagePixels definition, the header comment describing the decoder's limits, and the tests. Other uses may exist elsewhere and still need a look. The tests should keep pinning the exact boundary. A side at the limit decodes, and one more gives none, for both width and height and for XPM too. An embedded PNG at the limit is drawable, one past it is oversized, and the combined pixels just past the budget are oversized.